Saving a picture is too quiet today. When the user picks a file name that already exists, the program should first ask whether to replace it. Answering "Annuler" should bring the file chooser back, not drop the save or overwrite the file. Closing the chooser should still end with no path. The capture with a number of days of traces also needs covering, so that a one-day capture really moves the Earth. Both behaviours should be pinned down by the menu tests so they cannot silently regress.

The image-saving tests in TestMenu::imageEnregistree only check ImageEnregistree::ecrit. They confirm that an image that cannot be written leaves the existing 4×3 file untouched. Nothing covers the path-choosing step, where an existing file can be replaced without a word. I want that step to ask first, with a message containing "existe déjà". The last button, which I take to be "Annuler", should loop back to the file dialog. A cancelled file dialog should still end with an empty string, so a caller can tell "no file" apart from a real path.

To test this without a person, I poll QApplication::activeModalWidget with a QTimer every 20 ms and answer whatever is open. The first QFileDialog is accepted, and the question box gets its last button clicked. The second QFileDialog is rejected. I record each step and compare the sequence to fichiers, question, fichiers, with an empty result. If an unexpected message box appears, I record its text instead of "question", so a failure shows what was said. The qobject_cast to QFileDialog only works if the dialog is a Qt widget and not a native one. The chooser probably has to avoid the native dialog, and I still need to check that. The dialog starts on the existing 4×3 file, so accepting it picks a file that exists.

For Capture, the test already checks the start-up picture, with the Earth's blue at (324, 41). I reopen the shipped data and write again with one day of traces, the last field of the options. The write should report no error. That pixel should no longer be the Earth's blue, since one day moves the Earth about a disc's width.

Alongside this, the screen check moves into its own step right after the first start of the toolkit. That way a missing screen or a refused colour depth ends the program before the font-scale restart is worked out.